When a parent device restarts while children from an earlier start are still being removed (for example a port held open), enumeration of its new children is deferred. It runs later from a cleanup callback. Any failure there, such as an allocation or a failed query to the phone, is only traced. The parent looks started but has no children. A first start fails on the same faults.

A restart should fail in the same way whatever waits for the earlier children. A parent that fails its start must not leave earlier children's requests stuck, which would block their removal and the parent's.

In EvtPrepareHardware, under ParentDevicesLock, I decide between EnumPending and EnumAfterChildren. If neither is set I call BusEnumerateChildren at once and its status fails the start. Otherwise I only trace "EnumChildren Pending". The real enumeration happens later, from the other parent's EvtDeviceContextCleanup or from ChildPdoEvtDeviceContextCleanup when the last live child goes. At that point a failure can only be logged. All the fallible work (WdfCollectionCreate, WdfMemoryCreate, the string queries to the phone) sits inside that deferred call, so a restart swallows errors that a first start would report.

I want to split enumeration in two. Building the description collection is what can fail. Reporting the collection to the child list is what has to wait. I build the descriptions during prepare hardware in every case and fail the start if that fails, clearing EnumPending and EnumAfterChildren so no cleanup later reports a half-built set. I only set ChildDescriptions once the collection is fully generated, and I delete the collection on failure. BusGenerateIdDescriptionFromCdcInterface must add to the collection it is given, not to context->ChildDescriptions, because that field is no longer set early. The two deferred callers switch to reporting only. BusEnumerateChildren stays as the composition of the two steps. Deferring the whole enumeration while pre-checking resources would not work, because the phone's answers can change in between.

The function gets restructured: the locked body moves into an anonymous-namespace helper. A failed start now happens in the deferred case too, and that case has a new hazard. Children of the earlier start are still alive and may send requests, such as a function driver stopping its pipes, into the parent's power-managed DefaultQueue. The failed parent never reaches D0, so those requests would wait forever and block the children's removal and hence the parent's own. On failure I purge DefaultQueue so they complete as refused. I purge without waiting (NULL callback) so prepare hardware doesn't block.

Tests should reuse the enumeration-fault table with a restart column: a parent that started once, restarted with the modem port held open, and each fault injected at its call number in the restart. The restart must fail with the listed status. The fault that hits the report itself is marked as not reached before the report. The held port's removal must also complete, showing its queued requests do not hang.